Two modules that share a factory address (with different MACs) can run operations at the same time. They then fight over one host neighbour entry and one route, so a worker that finishes late can remove entries another module's operation just added. Operations on such modules need to be serialised too, not only operations on one MAC.

Today lockModule hashes the six MAC bytes into one of kModuleLocks mutexes. A connection holds that lock from reachDevice to closeConnection. This protects repeated operations on the same module. But the host's tables are keyed by IPv4 address: one neighbour entry and one route per address. Two modules with different MACs and the same factory address get different locks, so one module's cleanup can delete the other's live entries. Keying only on the address would cover that case. I still want the MAC lock, which the existing comments describe as guarding one module across operations. So I lock both, from two separate arrays, addressLocks_ and macLocks_, each hashed the same way.

Lock order matters. Every caller takes the address lock first and then the MAC lock, so two workers never wait on each other. Separate arrays mean a hash collision between an address and a MAC cannot make a worker lock one mutex twice. The single unique_lock becomes a small ModuleLock struct holding both locks. Its owns() reports ownership through the address lock. The signature now takes the address. CommandConnection's member and its call in reachDevice change to match, and the class comment now mentions both locks. A test should check two things. Two different MACs at one address must serialise. Interleaved address/MAC pairs must never deadlock.